The test harness for the HTTP client has two `send` overloads. One takes a prebuilt client and the other builds a default one. The retry-table test has to build a client itself just to pass its attempt limit. Simplify the harness so tests pass the attempt limit straight to `send`, leaving one way to send a request.

Today `Harness` has one `send` that takes a `const HTTPClient&`, idempotency and a stop token and waits on `client.send(HTTPRequest {}, ...)`. A second overload drops the client parameter and forwards `client()` to the first. The only reason to hand in a client is to give it a custom attempt count, as RetryTable does with `h.client(c.maxAttempts)`. So the client-taking overload is a workaround, and the harness exposes two nearly identical paths. I'll fold them into one `send(idempotent, stop, maxAttempts)` that builds `client(maxAttempts)` inline, with `maxAttempts` defaulting to 3. I have to confirm that 3 is what `client()` uses when no argument is given, so existing callers keep their behaviour.

I put `maxAttempts` last so calls like `h.send()` and `h.send(false)` keep working unchanged. The catch is that RetryTable has to spell out the stop token, as `{}`, to reach the new argument. I'll check that no other test passes a client to `send`, because any that does must move to the new form. The retry table's checks stay as they are: success, response data equal to the answered index, and a request count equal to `c.answered`.